The field-definition and index-definition lists are two hand-written copies of the same container. Each has its own indexing with bounds checking, case-insensitive lookup by name, Find, Clear, the change notification and the "updated" flag, and the copies have already drifted apart. For example, the index list has no comment on its Updated flag. In addition, the field type enumeration lives in the dataset header, so the code that maps SQL type codes to field types cannot use it without pulling in the dataset layer. I want one shared list behaviour, and the field type enum moved to where the SQL type descriptions live.

Right now TFieldDefs and TIndexDefs each declare Count, operator[], Items, IndexOf, Find, Clear, Updated/SetUpdated, OnChange and a private Changed. Each also owns its own vector of unique_ptr items. The out-of-line bodies in the implementation file are line-for-line identical apart from the element type. Both throw EListError::IndexOutOfBounds for a bad index, compare names with SameTextAscii, and call OnChange only when Clear actually removes something. The only real differences are in the adders. AddFieldDef stamps FieldNo with the new 1-based count. AddIndexDef does nothing beyond appending.

I want a single class template, TDefinitionList<Def>, that holds the vector, the updated flag and OnChange, with all the shared operations written inline in the header. Since it is a template, the bodies have to sit in the header. So the header now needs the exception header for EListError. SameTextAscii probably still comes in through the text header. I give the template two protected hooks. Append creates a default item and returns it, and Changed fires the notification. Subclasses can add items and notify without touching the vector. TFieldDefs keeps Add and AddFieldDef, with AddFieldDef now calling Append and then SetFieldNo(Count()). TIndexDefs keeps Add and reduces AddIndexDef to an inline Append.

I could instead have made TIndexDefs a typedef of some generic list, or used a non-template base holding a vector of a common base class. A common base class would force TFieldDef and TIndexDef into a hierarchy, and every accessor would need a downcast. The template keeps the typed return values callers already rely on, such as FFieldDefs[index] returning TFieldDef&. Inheriting rather than aliasing lets each list keep its own Add signature. The FieldNo bookkeeping stays in TFieldDefs, where it belongs.

Behaviour has to stay exactly as it is. AddFieldDef and AddIndexDef still do not call Changed. TIndexDefs::Add still calls Changed itself, which stays legal because Changed is protected in the base. Clear on an empty list still stays silent. IndexOf still returns -1 on a miss, and Find still returns null. Both lists keep a non-const SetUpdated, and the implementation file loses all the duplicated bodies.

The second part moves TFieldType out of this header and into the new SQL type traits header, where TSQLTypeTraits records the field type of each code. This header then includes that one so existing users of ftInteger and the like keep compiling. The enumerator order must not change, because anything that stores or compares the numeric values depends on it. Other users of TFieldType should keep working through the include. Still, it is worth a look whether anything declared the enum forward or relied on it living solely in this header. The new header pulls in ibase.h, so every includer of this header now sees the client API declarations too, which needs checking for name clashes.

Tests should cover both lists through the shared code. Indexing out of range, including negative indexes, throws the list error. Lookup by name ignores letter case, and a missing name gives -1 and null. Clear fires OnChange once when the list has items and not at all when it is empty. AddFieldDef numbers fields 1, 2, 3. TIndexDefs::Add triggers OnChange while AddIndexDef does not. SetUpdated round-trips on both lists.